The XML/MusicXML import code depends on the request-driver plugin only so it can hand over the reason an import failed. This couples the score model to the request layer. The import should keep its own failure reason and let the loader ask for it. A user opening an unreadable file must still see "not readable as <format>: <reason>".

Today, when `Etapes` cannot build a tree and has error text, it calls `Collapse` with it. It then pushes the text into the request driver through `NoteRaisonEchecChargement`. That is the only reason this file includes `plugin/PiloteRequete.h`. I want the dependency to run the other way. The import code keeps the reason in a file-local buffer of `kXMLErrTextSize`, filled with a bounded snprintf, and exposes it through a plain getter. The loader in `LoadDocument` already builds the "not readable as %s: %s" message. It can prefer the import's reason when the format is XML or MXL and that reason is non-empty, and fall back to its own `raisonEchec` otherwise.

The buffer must be cleared at the start of every `ChargeMusiqueXML` call, before the null-document early return. Otherwise a stale reason from an earlier request would leak into the next failure's message. In the same untangling, the default time limit moves into the request platform header as `kQLRequestTimeLimit`. The budget header and the host's `main` then use that constant, so the host stops including `system/BudgetRequete.h`.

A test should cover three cases. A malformed XML file should give the parser's text after the colon. A later failure with no parser text should give the bare "not readable as …" message. A non-XML format should never pick up the import's reason.